In the tour window, the bar under the picture is supposed to show the cam name, picture time, condition and paused text larger than the rest of the app, so they can be read from across the room. When a skin is applied, the time, condition and paused labels fall back to the skin's ordinary label size. All four should stay large under every skin.

Right now frmTour computes an enlarged font from picBar's font scaled by BarTextScale and sets it on picBar itself. It relies on the child labels inheriting it. Only lblName gets an explicit font, a bold copy of the large one. The skin's stylesheet probably gives QLabel a font of its own, and that overrides anything inherited from the parent widget. So lblTime, lblState and lblPaused end up at skin size, and only the name stays large.

Setting the font on each label after creating them fixes this, because a font set directly on a widget beats the skin's label font, just as lblName's already does. I loop over lblTime, lblState and lblPaused and drop the setFont on picBar, since it did nothing useful. The badge still gets its size from QFontMetrics of the bold font, so I keep that and just move it below the labels. A test should apply a skin that sets a label font, then check that all four labels use a point size scaled by BarTextScale and that lblName is bold.